Each kind of handle-backed object (icons and cursors, menus, device contexts, GDI objects) keeps its own hand-written table with its own locking and lookup, so the code is repeated and easy to get subtly wrong. These should all share one common handle table while keeping their current behaviour. Separately, when LoadIcon or LoadCursor cannot find a group resource in a module, they always report ERROR_RESOURCE_NAME_NOT_FOUND. Windows reports a different code depending on why the lookup failed: the module has no resources at all, it has none of that type, or it lacks that name. Programs that check GetLastError should see the code Windows would give.

Right now the icon code keeps a single structure holding a mutex, a map from HICON to Icon, and two caches of shared handles. One cache is keyed by cursor flag and system id, the other by resource record and cursor flag. NewIcon takes a handle from NewObjectHandle and writes into that map. DestroyIcon, CopyIcon and DrawIcon each lock, look up the handle, and set ERROR_INVALID_ICON_HANDLE when the lookup misses. The menu, device context and GDI object files repeat this pattern almost line for line, and each has its own struct and its own copy of the find code.

I'm moving all four onto one templated table keyed by handle type. It holds shared_ptr values and exposes Add, Find and Remove. Because Find returns a shared_ptr, callers can use the object after the table lock is released, which is what the DC and GDI code already does. For icons, I'll wrap the lookup in a small helper, RequireIcon, that sets ERROR_INVALID_ICON_HANDLE on a miss. That turns DestroyIcon, CopyIcon and DrawIcon into a few lines each. The two caches of shared handles do not fit the table, because they map keys to handles rather than handles to objects. I'll keep them in a separate structure with its own mutex. LoadShared still holds that mutex while it calls NewIcon, so the lock order is always the caches' mutex first and then the table's. That only stays sound as long as the table never calls back into icon code.

Some behaviour must not change. DestroyIcon must still leave shared icons in place and return TRUE. CopyIcon must still produce an unshared copy. DrawIcon with a null DC must still return FALSE without touching the last error, and the short-circuit in the condition keeps that. DestroyIcon now looks up and then removes as two separate steps, so two concurrent destroys of the same handle could both pass the lookup. The table's Remove probably reports whether it removed anything. I'll check whether returning TRUE from both calls is acceptable or whether Remove's result should feed the return value.

For the error codes, once the group lookup fails I'll walk the module's records. If there are none, the error is ERROR_RESOURCE_DATA_NOT_FOUND. If some record has the group type, the name is what's missing, so the error is ERROR_RESOURCE_NAME_NOT_FOUND. Otherwise it is ERROR_RESOURCE_TYPE_NOT_FOUND. This depends on the module exposing its records and on ResourceKey having an equality comparison, and both need a look. The failure path is rare, so a linear scan costs nothing worth worrying about. A module with no resource data at all already reports ERROR_RESOURCE_DATA_NOT_FOUND earlier, and that stays.

The window_manager.h include was only there for NewObjectHandle. The new table presumably allocates handles itself, so the include can go from the icon file. The other three files need the same conversion. In the menu file, DeleteMenu can work directly on the items it got back instead of going through a lambda. The DC file can fold SetTextColor and SetBkColor into one helper that takes a member pointer. Any code in those files that still uses NewObjectHandle directly needs checking.

Tests should pin down the following. Destroying a non-shared icon twice fails the second time with ERROR_INVALID_ICON_HANDLE. A shared icon from LoadIcon survives DestroyIcon and keeps returning the same handle. CopyIcon of a shared icon gives a distinct handle that can be destroyed. DrawIcon fails with a null DC or an unknown icon. And LoadIcon and LoadCursor each return the right one of the three resource error codes: for a module with no records, a module with only other resource types, and a module with the right type but a different name.